Each program that listens for later starts has to remember to put the handed-over activation token into the environment before bringing its window forward. If one forgets, the window can't be activated properly on Wayland. The listener should handle this itself, so callers just bring the window forward.

Right now readRequest checks the token after a "show" request and emits showRequested with it. Each main then connects a lambda that calls useActivationToken, which sets XDG_ACTIVATION_TOKEN when the token is non-empty, and then calls comeForward or bringForward. So the same two steps are copied into every program, and the order matters: Qt's Wayland windows read the variable at their next activation, so it has to be set before the receiver activates. I'll make the listener set the variable just before it emits. Then the receiver's activation is the next one, and it picks the token up. That lets me remove useActivationToken from the header and the source.

A bare show request still carries no token and leaves the environment alone. An empty or malformed token now returns early, without setting anything or emitting. Both mains get simpler. One connects straight to Tumo::comeForward, which probably has to accept or ignore the QString argument, so that is worth checking. The other uses a lambda that takes no arguments. The header comment should say the token is already in place when the signal fires. A test should check two things: after a "show <token>" request, XDG_ACTIVATION_TOKEN equals the token at the moment showRequested fires; after an invalid token, nothing is emitted and the variable is untouched.